The test sources do not match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. A test file's own header is not listed first among its includes. A single-statement if body has no braces. The tests should pass the formatter and linter unchanged, so that style checks on the test tree come back clean and diffs stay readable.

The view test includes its subject header "ui/view/view.h" among the project includes, after the gtest and standard headers, and sorted after "tests/session/fixture.h". Convention puts the file's own header first, set off by a blank line, so that any missing include inside that header shows up here. The access specifiers in AxisLog and ViewTest start at column zero, which differs from the indentation the formatter wants. In WorkedExampleFramesBothAxesToTheWiderSpan, the equal-width check under `if (i % 2 == 1)` is an unbraced one-liner, which a brace-requiring lint rule flags.

I will move the own-header include to the top, indent `public:` and `protected:` by two spaces, and wrap the EXPECT_EQ in braces. Braces matter beyond style here because gtest assertion macros expand to statements of their own, and an unbraced body is easy to break during a later edit. The same specifier indentation is needed in the connect, script-peer and session fixtures. Nothing changes behaviour, so the existing tests are the check. They should build and pass exactly as before, and the formatter should report no differences afterwards.